When the download ledger is damaged or cannot be opened, an unattended run only notes "Ledger not opened" and quietly falls back to fetching today alone. Days missed earlier are never caught up, and the run still reports success. A damaged ledger should be kept aside and rebuilt from the import files already in the data folder, and the catch-up should go on from there. A ledger written by a newer program should be left untouched, and the run should then fail. Separately, catch-up should reach back up to a year instead of about a month, and say which older days it leaves out.

Right now `RunUnattended` opens the ledger with `Ledger::Open(path, why)`. If that yields nothing, it emits a Note and passes `std::nullopt` to `CatchUpRange`, which gives back just today. So a truncated database file looks exactly like a first start. The run fetches one day, the gap behind it goes unnoticed, and the exit status is the same as for a healthy run. `CatchUpRange` also clamps to `today - kCatchUpDays`. The existing test shows a last completion of 1 June yielding a start of 10 November, and a machine off for seven weeks loses part of that time without saying so.

I can't treat every failure to open the same way. A malformed image is worth nothing as it stands, but the day files kept in the exchange's data folder still say which dates were imported. So I rename the broken file with a dated suffix, which keeps the evidence, and rebuild a fresh ledger from those files. Catch-up then starts the day after the newest kept file. A ledger whose `user_version` is newer than this program's is a different case. It is probably fine and another Ledrovo can read it, so I must not touch it. The day is still fetched, but without the ledger the run cannot know what it missed, so it has to fail with exit 1 rather than pass. Each step gets its own line, so the run log explains what happened.

For this, `Ledger::Open` should return a `Result<std::unique_ptr<Ledger>>` carrying its error, and `Dates` should also return a Result. That way a ledger that cannot be read never passes for an empty one. Recovery goes into a separate piece, `OpenRunLedger`, which returns the ledger plus the notes to emit. `PlanCatchUp` takes the last completed date, or the newest kept file after a rebuild, and gives the range plus its notes. The lock for the data folder has to be taken before any of this, because a rebuild touches the folder. Call sites elsewhere need updating to the new signatures: the ledger report, the common-layout run tests, and probably more. The report used `kCatchUpDays` for its default window, so it gets its own 31-day constant. Its session enumeration by the kept holiday lists becomes a shared function, because the plan probably needs it as well.

`CatchUpRange` now returns a struct with `from`, `to` and an optional skipped pair. The earliest date is the same calendar day one year before today, computed on `year_month_day`. Subtracting a year from 29 February gives an invalid date, so I fall back to the last day of that month, the 28th. When the day after the last completion is earlier than that, the range starts at the earliest date, and the skipped span runs from that next day to the day before the earliest. That span can then be named rather than silently dropped.

Tests should pin these down. TODAYONLY, no history, and a last completion on or after today all give today to today. A seven-week gap is taken whole. Exactly a year back gives 11 December of the prior year with no skipped span. From 1 June 2025 the range starts 11 December 2025, with 2 June to 10 December skipped. Both leap-year cases land on 28 February 2027.

Two unattended tests cover recovery. The first truncates the ledger and keeps one import file dated 30-12-2015. It serves 31-12-2015 and 01-01-2016, and expects the damaged, set-aside and rebuilt lines in order, both days completed, exit 0, and the `.damaged-20160101` file present. The second sets user_version to 9 and expects the "not opened" line naming version 9 against version 1, the day completed, and exit 1.